On the fill page, the checkboxes that let a user free a tank dimension for the geometry fit do not always agree with what the fit accepts. An upright cylinder with no cone still offers the cone, and ticking it only earns a refusal saying the tank has no cone to fit. The page should offer exactly the dimensions the fit can free, for every shape, so a user is never invited to make a choice that then fails. Nothing else about the page's results or saved fills should change for the user.

Right now `offer_free_dimensions` enables each free box when `nominal_` is set and `uses(nominal_->tank.tank_shape, field_of(dimension))` holds. The local `field_of` maps diameter, length, angle and cone to parameter fields, with cone going to `length_con`. The fit asks something stricter. Its private `has` in the geometry-fit code checks the same kind of field use on the exact tank, but it also requires `tank.cone > 0` before the cone can be freed. `free_dimensions` throws a FitError reading "The … has no … to fit." when that check fails. So an upright cylinder typed with a zero cone gets an enabled cone box on the page, while the fit refuses it.

Patching the page's check with its own cone test would mean keeping two copies of the rule, and they would drift apart again. I'd rather lift the fit's rule out of `detail` as a public `fill::can_free(const exact::Tank&, Dimension)`. `free_dimensions` would call it, and the page would call it too. That way the box and the refusal cannot disagree. The page-local `field_of` then has no use and goes away.

The page must ask about the same tank the fit sees. The fit works on an `analysis::TrueTank`, so the page should build `analysis::true_tank(*nominal_, ends_)` and pass its `.shape`, rather than reading the typed `tank_shape`. The ends can affect that tank, so `ends_` belongs in the call. The `nominal_ &&` short-circuit has to stay in front, because the call to `true_tank` dereferences it. Moving `can_free` out of `detail` means reopening the namespace: close `detail` after `geometry_fit` and define `can_free` in `fillmap::fill`, still calling `detail::field_of` for the field. Its declaration has to reach a header the page already includes, which probably needs a look.

This page is also picking up renames that land alongside. `fitted_fill_table` becomes `table_of_fit`, and `fill_texts` becomes `fill_file_texts`. `FitTexts` drops its positional `head` in favour of a `title` plus labelled `rms` and `largest` values. In `show_results` I'll set the state text from `lines.title` instead of `head[1][0]`. The residual words come from iterating `{lines.rms, lines.largest}` rather than from `head` rows starting at index 2. The CLI printer needs the matching change, and I'll check every other caller of these names.

The test should pin the page to the fit rather than to a hand-written list. For each shape, it shows the tank, reads whether each `Free_<word>` checkbox is enabled, and compares that with an expected set. Those cases cover a sphere (diameter only), an upright cylinder with and without a cone, and the flat, shallow, deep and hemispherical ends (diameter, length, angle). It should then run `fit_fill` in geometry mode with only that dimension free, on readings planned from the true tank. The assertion is that " has no " appears in the refusal exactly when the box is disabled. The upright cylinder without a cone is the case that fails today.